When a message names no place even after the text is read again with tags, for example the error for `constdef(string,5,x);`, the tool reports it wrongly instead of at the point where the scanner stopped. The error should read `<stdin>:1:20` with the caret under column 20, so users can find the problem.

Today `notePlacesByTag` sets `placedByTag` on each warning and on the error from one check only: whether the untagged reading left that message unplaced. It never asks whether the tagged reading actually gave it a place. A message like "Non valid type given, cannot create constant" has no object whose tag could place it. It stays unplaced in both readings, yet it is still flagged as placed by tag. The code that prints the location probably trusts that flag and skips its fallback to the scanner's stopping point.

I'll keep the flag's meaning and tighten it: a message is placed by tag only if the untagged reading left it unplaced and the tagged one placed it. A small lambda shared by the warnings loop and the error does this. In the ErrorsNameFileLineColumnWithCaret table I'll add the constdef case, pinning column 20 and the caret. The existing forward-reference and end-of-text cases must still pass.